When something is missing after a token, the error location is worked out in more than one place, and not always the same way. Every token also pays to record that location, though it is needed only on an error. Messages and warnings should all report one consistent place.

Right now next_token calls note_token_end for every token. It fills token_end_frame, token_end_line, token_end_offset and clears token_line_kept. Then fail_after_previous here picks the text and mark from those fields itself, while expect and check_builtin_call go through token_end_place, which returns only path and line. So the same decision lives in two forms, and the work runs on every token. I'll have next_token only keep a pointer to where the reader stands (inside a macro, expansions[0].saved_p). A single token_end(c) then works out path, line, line text and mark only when asked, and fail_after_previous, expect and check_builtin_call all call it.

This depends on the code that reads a new line or closes a file clearing s.token_end and saving token_end_frame, token_end_line, token_line and token_end_offset. I still need to check that. Without it, a stale pointer could point into the new line. The old guard for frame_count == 0 goes away too, so I should confirm token_end is never reached with no frames open. Tests should cover three cases: a missing token after the last token on a line when the next token sits on a later line, a missing token at the end of an included file, and one inside a macro use. They should also check that the argument-count warning still names the right line.